Writing a large file through the durable file writer is slow at the end. All the data waits in the page cache until the final flush, so the commit stalls while the whole file goes to disk. The stall at commit should shrink to roughly the last part written.

Today DurableFileWriter::Write only appends bytes through fsop::Write and counts them in written_. Nothing starts writeback before Flush, so the kernel may hold most of a big file dirty until the fsync at the end, and that single call pays for the whole file. I want writeback to start periodically while writing continues. A separate handedToDisk_ offset next to written_ in the class lets me issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range from handedToDisk_ up to written_ once at least 8 MiB has built up. That flag only starts the IO and does not wait, so Write stays cheap. It is not a replacement for the final fsync, which still gives durability.

I ignore the return value on purpose. Any IO error should come back from the later fsync in Flush, and that path already reports failures. This needs a look, but probably holds. Writes smaller than the step just add up until a later write passes it. A test should check that a file well over 8 MiB still commits with the right contents. It should also check that errors still come through Flush.